The check that a return file's agency and account match the Cedente's data is a rule private to this bank's validation. Other return readers need the same comparison. It should be one shared, tested rule, so every bank compares these numbers the same way.

Today ValidarDadosRetorno builds a local lambda, mesmoNumero. It trims the file's text, requires both texts to be all digits, and compares them with leading zeros removed via TrimLeadingZeros. Text that is not a number never matches, so two bad fields can't agree as 0. The rule is sound, but it lives inside one function. I'd rather move it next to TrimLeadingZerosView and IsDigitsOnly as a free function taking QStringView than copy the lambda into other readers. The shared version trims both sides, which makes it symmetric. This call site passes DigitsOnly of the Cedente's fields, so it should behave the same here.

A test should pin down these cases, in both argument orders:
- " 180515 " against "0180515" matches.
- "0" against "000" matches.
- Empty texts match nothing, not even each other.
- "12a" does not match itself.
- A blank inside the digits, as in "12 3", does not match "123".
- Numbers that differ in length or value do not match.